Opening a scan and walking its entropy-coded data is too slow on large JPEGs, most of all when only a small range of MCUs is kept. The data is searched for markers when the scan opens. Then, on every walk, it is gone over again to take the byte stuffing out. Every MCU outside the wanted range is also stepped over on its own. The work should be done once, cost less per byte and per skipped MCU, and give exactly the same output. Files that are accepted or rejected today must stay accepted or rejected.

Today `FindEntropySegments` runs `memchr` over the scan looking for 0xFF. It records each restart segment as a pair of file offsets and records where the end marker starts. Each call to `Walk` then clears `unstuffed_` and calls `AppendUnstuffed` on every segment, which runs `memchr` again and copies the runs between stuffed bytes. Along the way it builds `segmentBits_` and a local list of segment end bits. So every byte of entropy data is searched twice, and the unstuffing is repeated on every walk. In the walk loop, every MCU goes through `DecodeMcu`. That function either decodes into `kept_` or calls `StepOverMcu` for a single MCU, and the restart bookkeeping runs once per MCU.

I want to merge the search and the unstuffing into one pass that runs once, in `Open`. The result goes into a single struct that holds the segments, the end marker, and the unstuffed bytes. Each segment then carries both its file offsets and its `firstBit`/`endBit` in the unstuffed data. `Walk`, `WriteRange` and `Write` read from that struct instead of from members they rebuild themselves. 0xFF is rare in compressed data, so the scan tests 16 bytes at a time with a vector compare and copies whole chunks that hold no 0xFF. It falls back to byte-by-byte copying only near a 0xFF and in the last bytes of the input, where no whole chunk is left. I could have kept `memchr` and copied the runs after it, but then each byte is touched twice. The chunk test lets the copy happen while the bytes are already in hand.

The output buffer is sized once to the remaining input plus `BitReader::kReadPadding`. Unstuffing never grows the data, so writes never exceed that size. On success I first shrink the buffer to the bytes written and then grow it again with zeros. The tail has to be zero padding, not whatever was left there. The checks that already reject bad data stay as they are. Running out of input without a marker fails. Fill bytes before a stuffed 0x00 fail. Restart markers out of sequence fail. I also return false early when `start >= size`. A segment is pushed at each marker, so any success has at least one segment. `Walk` depends on that, because it takes the reader's length from `segments.back().endBit`.

In `Walk` I want to step over many MCUs in one call, using a multi-MCU `StepOverMcus` in the Huffman code. Before the range, the count is what remains up to `firstMcu_`. After the range, it is what remains up to `total`. In both cases it is also capped by `untilRestart`, so a step never crosses a restart marker. When there are no restarts, `untilRestart` starts at `total`, so one check covers both cases and the old `restartInterval_ != 0` test is no longer needed. The position at `mcu == endMcu_` is still recorded before that MCU is stepped over, because the recording happens ahead of the count. `reader.Overran()` is still checked after every call. `DecodeMcu` loses its `keep` flag and only decodes into `kept_`.

Other code has to change with this. The header gets the new struct and the extra segment fields, and `unstuffed_` and `segmentBits_` go away. The Huffman side needs `StepOverMcus`. It also needs the decode tables to know whether they code AC symbols, since the runs table is meant only for AC tables. `emplace_back(*table, ac)` covers that. I still need to check how `StepOverMcus` handles the count and the predictions.

Tests should pin down a few things. The unstuffed bytes and the segment bit boundaries must match what the two-pass code produced. A 0xFF should be placed at every offset inside a 16-byte chunk, and at the very end of the input. A stuffed 0xFF that ends the data must be handled. Data with no marker must fail, as must fill bytes before 0x00 and a wrong restart number. The padding after the data must be zero. For `Walk` and `Write`, the output should be byte-identical to before, with and without restart intervals, for ranges at the start, in the middle and at the end of the scan, and for an empty range.